Every schematic drawing function labels its tubes and its terminals by hand. Terminal labels repeat the same ink colour and text size each time, and tube names go through a free helper or an inline bold text call. This duplication makes the labels easy to get inconsistent and tedious to restyle. I want one consistent way on the schematic builder to place tube names and part or terminal labels, used across all circuit drawings.

Right now drawC39 names its two triodes with the free function tubeName(b, point, name). It labels the In+ and In− terminals with b.text, passing SchematicBuilder::kInk, SchematicBuilder::kTextSize and Anchor::Center each time. The other drawings do the same. One, drawC1, even writes its tube name as a raw text call with size 10, Anchor::Left and bold, which shows how easily the styling drifts apart. Styling decisions live at every call site instead of in the builder. I'm moving both kinds of label onto SchematicBuilder as member functions, tubeName and partName, each taking a point, the string and an optional anchor. The builder then owns the ink, size and weight.

Member functions fit better than keeping a free helper plus raw text calls. Every other primitive, such as wire, capacitor and terminal, is already a b. member, and this keeps the call sites uniform. partName needs a default anchor that matches bare b.text calls like "Vb" and "Vg", so those keep their placement. tubeName needs to accept Anchor::Left for drawC1. The free tubeName probably becomes unused and should be removed once all drawings are switched over. The test to pin down is rendered output identical to before for each drawing: same label positions, sizes and weights.